The game can hang at start, or read forever, when a file it loads is not a regular file. A FIFO with no writer, or a cities file linked to /dev/zero, blocks or never ends. A FIFO in place of the settings, the font, a city bitmap, the sky or a pointer has the same problem. A cities line of many megabytes is also held and logged whole. Each of these should instead refuse the start quickly. The log should name the file and say what it is, or which line is too long, and the game should exit with a failure status.

The program-level test already checks refused starts from a table of cases. Each case has a setup that breaks the run's data and a set of log lines the run must contain. Existing cases include a cities file that is a folder and a binary cities file. After each run the test checks that a refused configuration was not written, and that no escape byte reaches the log or the terminal. Nothing in the table yet covers a file that exists but is not a regular file, or a line that is far too long.

Those are the inputs that hurt. Opening a FIFO for reading waits for a writer, so the start hangs. /dev/zero opens fine but never reaches end of file, so a line reader grows without bound. A reported size of a device says nothing useful. A ten-megabyte cities line is at least read whole, and probably echoed into the "line read for city" info line. The fix belongs in the readers. The cities reader, MemFile, and the bitmap, font and image loaders should probably stat the path before opening it, and the cities reader should bound a line at 65536 bytes and refuse it by line number. The unit tests for the cities file and MemFile pin those pieces. This file only needs to prove the whole program behaves: it logs why and ends with a failure status instead of hanging.

I add a small helper that removes a data file and puts a FIFO in its place. It ignores the result of the remove, because the point is only that a FIFO ends up at the path. The cases follow each loader the start touches. The cities file becomes a FIFO, or a symlink to /dev/zero. For the symlink, stat follows the link, so the message says "a device, not a regular file". Another case makes a FIFO of the settings and of Verdana.ttf and removes the cities file altogether. The settings and the font log an error and a warning each, and the start goes on, so the refusal then comes from the missing cities file. That case checks all six expected lines in order, including the absolute-path MemFile error, split around the run's directory prefix. The last cases cover a city's bitmap, the cloudy sky and the okay pointer, each with its "from disk: it is a FIFO" line followed by the existing failure line.

For the long line I write "Chicago," followed by 10 << 20 bytes of 'x' and a newline. I expect the single message naming line 1 and the 65536-byte bound. That line is the only check aimed at this case, so I also add an assertion to the shared loop: every run's log stays under 1 << 20 bytes. That catches the line being logged whole in any case, not just this one.

Edge cases: the FIFO setups must not themselves block, and mkfifo does not. But if a reader regresses and opens the FIFO, the run hangs. I should check that the program runner has a timeout, or that the watchdog the unit tests use covers it. mkfifo and symlink need sys/stat.h and unistd.h in this file, which still needs a look.

The test should pin down several things. The exact wording for FIFO and device. The order of warnings versus errors. That a non-regular config file is only a warning. That a bitmap, sky or pointer failure ends the start. And the log bound.